When a fiscal memory reading runs without --json, the summary shows the outcome as the raw internal name, in English (for example "saved"), in the middle of Portuguese text. Users should see the outcome in Portuguese words, such as "gravada no arquivo", while the JSON output keeps its current names.

Today fiscalMemory keeps a local static table of names ("printed", "saved", "cancelled", and so on), indexed by the Outcome value, and puts the chosen name into the result object. describe() then prints string values as they are, so the plain-text summary shows the English JSON name. I don't want to give the JSON a second translated field, because that would change what --json users get. Instead I'll move the names into one shared table that pairs each JSON name with its Portuguese words. fiscalMemory indexes the table's first column, and describe() maps the "outcome" value back to its words, falling back to the raw name for anything unknown. The table's order has to stay in step with the Outcome enum.

In the test I run fiscal-memory with --crz 1-3 and -o to a file, without --json, from the test directory. I check that the exit status is 0, that the output contains the line "Resultado da leitura: gravada no arquivo", and that it ends with "Concluído.".